The export format table currently offers RTF, PDF, SVG and a few other targets, but it has no raster image output. Users cannot convert a document to a bitmap, PNG or JPEG image, either interactively or from batch and command-line runs. Three formats should be added: BMP ("bmp"), PNG ("png") and JPEG ("jpeg", with .jpg/.jpeg files). Each should get a save dialog filter, a batch code and command-line options like the existing vector formats have, so documents can be turned into images without an outside tool.

Today the kFormats table lists each export target with its name, default export index, batch code, command, extension, description, file patterns, exporter kind, engine factory and CLI hook. PDF and SVG go through engine factories built with Create<T> and have their own CLI option headers. RTF goes through a dedicated exporter and has no engine. The indices 4, 5 and 6 sit between the entries before and after them, and SVG already uses 7, so the three raster formats fit into those slots. I add them as table entries with Exporter left as std::nullopt and CreateEngine pointing at TgtBMPEngine, TgtPNGEngine and TgtJPEGEngine. Their CLI hooks, kBmpCliHook, kPngCliHook and kJpegCliHook, come from a new RasterCliOptions header, which follows the PdfCliOptions/SvgCliOptions pattern. This is better than a special exporter path because these formats render through the same engine interface.

The engines need support underneath. The bitmap canvas gains glyph drawing through Cairo and FreeType so that text rasterises properly. The JPEG encoder takes an options struct with quality, grayscale and progressive settings, and it clamps quality to 1 to 100. The JPEG entry uses "*.jpg;*.jpeg" so both extensions match, while ".jpg" stays the written extension. Tests should check that each name, batch code and command resolves to the right engine, and that the JPEG patterns accept both extensions. It is probably worth confirming that every index and code is unique across the whole table.